When the path passed to sqliteApplicationId names a FIFO (named pipe), reading the SQLite header blocks until some writer appears, so the caller can hang with no end. The same hang affects the script host and the registry loader elsewhere. Probing a path that is not a regular file should return "nothing" at once, the same as it does for a missing file or a non-SQLite file, and callers should never be left waiting.

Today sqliteApplicationId opens the path with std::ifstream and reads the first 72 bytes: the 16-byte format text plus the id, which sits big-endian at offset 68. An ifstream opens anything. On a FIFO the open itself waits for a writer, and so does the read, so a pipe sitting where a database is expected stalls the caller. The fix is to stop opening arbitrary paths. I'll use the shared regular-file opener, files::openRegularFile, which the script host and registry loader are moving to as well. It hands back an empty descriptor for anything that is not a regular file, and in that case I return nullopt. That fits the contract the header describes: nothing when the file is missing, is no regular file, or is not SQLite. Checking the type with stat before an ifstream open would leave a race and would still block if the path changed in between, so I'd rather use the descriptor the opener gives me.

With a raw descriptor I read using pread at offset 0 and require exactly header.size() bytes. A short file or a failed read returns nullopt, just as the failed ifstream read did. This drops <fstream> and brings in <unistd.h>. I should update the header comment. A test worth adding would mkfifo a path, call sqliteApplicationId under a deadline, and expect nullopt promptly, in the style of the registry and script tests.